Nothing in the dust tests checks how long a single click sounds or how loud its first sample is. A click should begin with its step plus the first filtered noise value and then decay smoothly. It should stop on the first sample where its amplitude drops below 0.0001 (-80 dB), so it lasts ln(amplitude / 0.0001) time constants. If someone changes the decay, the threshold or the order of the random draws, clicks could end too early or ring too long, and every program that uses dust would change without any test failing. I want a test that pins both of these down.

A dust click takes its draws from the generator's random source in a fixed order. First comes its time constant, which is the kind's timeBase plus timeSpan times a unit draw. Next comes the sign of its step. After that there is one noise value for each sample it sounds, scaled by the amplitude and the kind's smoothing. The voice probably decays by exp(-1 / (sampleRate × timeConstant)) per sample and switches itself off once it falls below 0.0001. The existing tests check which kinds the pattern picks, but they never check a single voice's shape. I will compute the expected values from the design's numbers instead of from captured output. That way the test states the intended behaviour, not whatever the code happens to do now.

To predict the draws, I copy the generator's XorShift32 state through Probe::random before spawning the voice and replay the first three draws myself. The first output is checked against 0.18 × (kickFactor × amplitude × sign + firstNoise). The 0.18 comes from the output smoother passing 0.6 of its first value and the output being 0.3 of that. The tolerance is scaled by the amplitude so that quiet clicks are held as tightly as loud ones. To get the length, I count samples until Probe::voices(dust)[0] stops being active. That count should equal ceil(ln(amplitude / 0.0001) × sampleRate × timeConstant), with ±1 allowed for float rounding at the boundary.

On edge cases: I clamp the expected length to at least one sample, because a click always sounds on its spawning sample. The loop is capped at 100000 samples so that a voice that never ends fails the test instead of hanging it. The cases cover all three kinds and include one click at 1.0 and one at 0.0005, just above the threshold, so both long and very short decays are exercised. Each case runs with four seeds so the time constant and sign vary.